Extracting an archive looks up every folder along each member's path again for every member, so an archive with many files in one folder repeats the same existence checks over and over. Each folder should be looked up only once per pass. A name that merely begins like a known folder ("ab" after "a") must still be treated as new. Each new pass must look again, because the tree on disk may have changed in between.

As I read the extraction path, it probably walks each member's folders one by one and asks the host whether each already exists, through FindFirstFileA or GetFileAttributesW, before making it. Nothing carries over from one member to the next, so twenty files under a/b cost the lookups of OUT, a and b twenty times. I want the pass to remember the folders it has found or made. A member whose folders the previous member already settled should then look up none of them. The match has to work on whole path components, not string prefixes, or "ab" would be taken as known once "a" is. The memory also has to be dropped at the start of every pass: the user may have removed the output between passes, and trusting stale knowledge would skip folders that are gone. A directory entry such as "a/c/" must count as making c, so "a/c/d/f" after it looks up only d.

To make this measurable, the host simulation gets a pathLookups counter in its State, bumped in FindFirstFileA and GetFileAttributesW. The test builds twenty files in a/b, then "a/c/", "a/c/d/f" and "ab/f". It sets overwriteWithoutPrompting so the file itself is not looked up, and runs two passes, clearing OUT and the counter before each. Each pass must report exactly six lookups (OUT, a, b, c, d, ab) and still write the right contents.